When a WAV file is shorter than its header declares, for example a download that stopped partway or a copy that was cut off, the command-line tool reads what is there and says nothing. info, spectrum, peaks and spectrogram all print or draw results as if the file were whole. A user cannot tell that the numbers come from an incomplete file. These commands should still do their work and exit successfully, but should also say on standard error that the file is truncated, in the tool's usual "duvovovi: " message form, while standard output stays clean.

Today each command in RunCommandLine except spectrogram gets only the output stream. infoCommand loads the headers and writes the file info. spectrumCommand and peaksCommand both go through stretchSpectrum, which loads the headers, calls CheckAnalysable and streams the stretch. spectrogramCommand receives no stream at all. None of them has a way to speak on standard error except by throwing, and throwing ends the command. For a truncated file that is wrong, because the samples that are present are still worth analysing. So a file whose data chunk declares far more bytes than it holds goes through silently. The HostileFiles test even expects empty stderr for the huge.wav case.

I want a warning, not a failure. The wording probably belongs next to the loading code, in something like TruncationNote, which returns an empty string when the file is whole. The GUI can use the same text in its status bar, so both front ends say the same thing. Writing to a stream from inside the loader would tie library code to the console, so the loader should only describe the problem. The command line decides where the description goes. A small helper, noteTruncation, writes "duvovovi: " plus the note plus a newline to err when the note is not empty. That matches the prefix the error path already uses, and it keeps stdout free for results people pipe elsewhere.

Getting err to the commands means widening the signatures. infoCommand, spectrumCommand and peaksCommand gain an err parameter. So does spectrogramCommand, which until now took only its arguments. stretchSpectrum gains one too, so peaks and spectrum share a single note site. RunCommandLine already has err and just passes it along. Return values stay ExitOk, so the exit code does not change for a truncated file.

The order of checks matters. In stretchSpectrum the note comes after CheckAnalysable. In spectrogramCommand it comes after the check that refuses a right channel on a mono file. A file that is going to be rejected should produce only its error, not a truncation warning followed by an error. In info the note goes right after LoadHeader and before WriteFileInfo, since info never checks analysability. Each command emits the note exactly once. I need to confirm that StreamedFileSpectrum and the spectrogram path do not print anything of their own about short reads, or the message would appear twice.

The existing HostileFiles test needs adjusting. Its branch keyed on a nonzero exit code to decide whether to check stderr. huge.wav now exits 0 but has a message, so the branch should key on whether the case has a message at all. The huge.wav expectation becomes the truncation sentence with 4294967280 declared bytes against 600 present. That case runs for both spectrum and spectrogram, so it also covers the spectrogram path.

A new test should build a small 16-bit mono file at 8000 Hz with 1000 samples and a data chunk that claims 1 << 30 bytes. It should run info, spectrum and peaks on it. For each command it should pin down exit code 0, stderr exactly equal to the prefixed sentence with 1073741824 declared and 2000 present plus a newline, and non-empty stdout. That last check shows the results still come out.